The crafted-archive tests keep their own hand-written list of archive layouts: version, AC1 flag and whether a second block is chained. The command-line tests keep a separate list of sample files, and the sample set is described in yet another place. These lists can drift apart. A sample added or changed in one place would go untested here without anyone noticing.

I want these tests to take every layout the samples have from the one shared description. They should then add only the layouts no sample has, and still run every crafted entry count against each layout.

Right now `Fixture(version, ac1, secondBlock)` fills a `ForgeFixture` by hand with three entries: "readme", a name with a UTF-8 character, and an empty one. `Layouts` is a namespace-scope const array of eight such fixtures. `Archives()` builds each one as-is. It then rebuilds each one once per value in `CraftedCounts`, writing that count at `LayoutOf(fixture).fileDataOffset`. Six of those eight layouts are the samples' layouts: v25, v25 with AC1, v26, v27, v28 chained, and v29. The other two are an AC1 archive that chains a second block and a version 29 archive that chains one. No sample has either of these.

I'll make `Fixture` take a `SampleLayout` and build through the shared `SampleFixture` helper, keeping the same three entries. Then I'll derive the list by iterating `SampleLayouts` and appending the two extra layouts. I'll name those "v25-ac1-chained" and "v29-chained", and give each a comment saying why it is there.

I'm turning the array into a function that returns a vector rather than keeping a static array. The shared layout table probably lives in another translation unit. Initializing a namespace-scope object here from it would depend on static initialization order. A function that builds the list when called avoids that. `Archives()` then calls `Layouts()` once and uses the result for both loops, so the fixtures are not rebuilt per loop.

The resulting set should be the same eight layouts as before, only in a different order. That is fine, because nothing here depends on position. The crafted-count patching is unchanged. What the tests must pin down still holds: every layout parses as built, and every layout with an absurd declared entry count fails cleanly.

The command-line tests are moving to the same shared table in the same effort. The benchmark archive tool now writes through the shared file-writing helper. I still need to check that the shared header exports `SampleLayouts`, `SampleLayout` and `SampleFixture` with the fields I use: name, version, ac1 and secondBlock.